Running `restore` copies the reference database from Original/ over the working files. Every hand edit the user has made since then is silently thrown away, even though those edits are recorded in the edits journal. `restore` should be able to put the journalled hand edits back onto the restored database. The user should be able to choose with `--journal=REPLAY` whether the edits are applied, skipped or asked about. The restored database should be saved with the edits applied. The command should exit non-zero if the replay does not complete, so scripts notice lost edits.

Today RunRestore parses only `--yes`/`-y` through ParseWithoutPositional. It sets up the yes/no answer for the confirmation prompt, calls shell::RestoreOriginalDatabase on a fresh navdb::Database in context.navData, and prints the counts. It returns kExitOk once the restore succeeds. Nothing looks at the edits journal, so the user's hand edits are lost. `scan --rebuild` is getting the same treatment. Its help text says REPLAY is "apply, skip or ask, as for 'restore'". That makes restore the reference point for the option, and the two commands should behave alike.

I'll take `--journal` as a joined-value option, so it is written `--journal=REPLAY`, like scan's `--duplicates`. I'll turn it into a JournalPolicy with JournalPolicyFromName from the shared hand_edits header. An unknown name becomes a usage error quoting the bad value. That check happens before any prompting or copying, so a typo never touches the files. The option stays optional: when it is absent I pass an empty optional to ChosenPolicy and let it pick the default from the context. I'm not hard-coding the default in restore, so scan and restore can't drift apart. The help text for the option comes from the shared kJournalOptionHelp constant, which I append to restore's usage. Because that is a concatenation, the usage has to become a std::string built before kRestore instead of a literal inside the initializer.

The replay goes after RestoreOriginalDatabase succeeds and before PrintCounts, so the printed counts reflect the edits. ReplayHandEdits works on the in-memory db. SaveReplayed then writes it out, and if that save fails, restore exits with kExitFailure before printing. A failed restore still returns early, as now, so there is no replay onto a database that was not restored.

The exit code needs care. If the replay is incomplete, because some edits were skipped, refused or declined under "ask", the restore itself still happened. I still print the counts, but I return kExitFailure based on replayed.Complete(). A script then learns that the working data does not match what the user had. I probably need to check how "skip" is counted. If skip means deliberately not replaying anything, Complete() should presumably be true, or `--journal=skip` would always fail; that is worth confirming in hand_edits.

Tests should cover several cases. An unknown policy gives a usage exit and leaves the files untouched. With a journal of edits and `--yes --journal=apply`, the edits show up in the saved files and in the counts, and the exit is 0. A replay that cannot finish gives exit 1 after the counts are printed. A save failure after replay gives exit 1. Answering No still exits 1 with no replay at all.